Sorting a table column by a whole-number or floating field is slow. Every row's value is first formatted as text and then parsed back into a number before it can be compared. For fields stored as binary numbers, the sort should read the stored value directly. The resulting order must be the same as sorting by the text, so users see identical results, only faster.

Today, `codeColumnText` finds the row through `ponteirodocodigo` and then produces a string. It uses `fieldTextOfBytes` when a field number is given, or `LengthPrefixedText` otherwise. A numeric sort then parses that text again. I want two new members on `TLbancox`. The first is a once-per-column readiness check. It refuses when any of these hold: the table is remote, `k` is negative, the field number is outside 1..`fieldCount_`, there is no `buffer_`, or `OnLeCampoVirtual` is set, since that hook may supply a different text. It also refuses any field type other than `kFieldLongint` or `kFieldDouble`, any double field `IsDateField` marks as a date (dates compare as dates, not raw doubles), and the four-letter `@IND` field in any letter case. The meaning of `@IND` is unclear to me, but it should keep going through text. The second member reads one record, rechecks the buffer and hook, and hands the row bytes to `FieldTextNumber` in the field-text module. I include `general_utils.h` for `FoldUpper`.

`FieldTextNumber` may report failure. For doubles this is probably when the value's exact decimal form exceeds fifteen significant digits, so formatted text could round differently. The caller must then fall back to text for that column, and a missing row also returns false. Tests should check that the read number equals what parsing the formatted text gives, for longints and doubles, and that date, `@IND`, remote and virtual-field cases are declined.